The generated web page needs several improvements. It is served with no Content-Security-Policy header, so nothing tells the browser to run only the page's own style and script and to refuse framing. The sidebar has no way to open on narrow screens. Tables always show every declared field, with no way to pick columns and no search, filters, paging or row dialog. Required form fields have no visible mark, and choice-list inputs are not selects. Theme colours can also be too faint to read. The page should fix all of these and stay cheap to build per request.

Today `generate_shell` builds a 27-line document: the head with the stylesheet, the sidebar navigation, one section per page, and the script. The stylesheet and the script are built once in the constructor, so each request only fills one growing buffer. `append_page_answer` sends the page with no policy header. `page_script` puts switching pages, filling tables and posting forms into one script. Form controls come from a `control_for` switch over `FieldTypeKind` that returns a shape, an input type and a file input's accept attribute. That switch has no idea of choice lists, of required fields or of the record a form stores into. `PageRenderer` can find a record by its lowered name and keeps conditional ids, and that is all.

For the policy, I want to allow the inline style and script by their SHA-256 hashes. Both texts are fixed and made once, so I can hash them once too. A nonce would change on every request and would have to be threaded into the document, which I want to avoid. I will add a free `content_security_policy(script, stylesheet, base_url)` so a test can check it against known texts. `HtmlGenerator` will expose it as a member that returns the value for its own texts. Calls must reach the page's own origin. They must also reach `base_url` when it is a plain http origin, because that is where forms and buttons post. Framing is forbidden. `append_page_answer` gains an optional policy that defaults to empty, and the router takes the page's policy beside the page. Other callers of `append_page_answer` probably still need a look.

Tables get their own entry point, `append_table`. A bare table (a member, or a name that is no record) stays empty, and the script fills it with every property. A record's table gets its column headings, a search box, filters, a pager and a row dialog. More than one table can sit on a page, so the ids inside each one need a number. `take_table_number` counts from 1 in the renderer. When `columns:` is given, it names the columns and their order, and `created` and `updated` map to the stored times. A name the record lacks still gets a heading, because the checker is what refuses it. For forms, `FieldControl` gathers what a control needs: name, id, label, kind, optional choices, required, and whether the label repeats as a placeholder. `append_field` draws it, and `choices_named` finds the choices a select needs. `readable_shade` moves a `#rrggbb` colour toward black on a light background, or toward white on a dark one, until its contrast reaches 4.5. A colour in any other form is returned unchanged.

The script is getting long, so I will split it. `table_script` and `form_script` live in their own files, and the script joins them in that order after its own start. The menu button for narrow screens adds one line, which makes the document 28 lines, and the comment has to say so.

Tests should pin down several things. The policy's hashes must match the emitted script and stylesheet, and `base_url` must appear only when it is an http origin. The document must be 28 lines. Column headings must follow `columns:`, carry data-kind attributes, and show the stored times only when named. Required labels must carry their mark. `readable_shade` must leave a colour alone when its contrast is already enough, and pass through a colour in another form.